The --model output reports each style's feed impedance, gain and bandwidth, but it says nothing about how the two loops are phased or how to feed the antenna from a real line. Builders need that. They want the loop phasing, the SWR on their line, an L-network or a quarter-wave section that matches it, and the 2:1 bandwidth on that line, in both the table and the JSON. They also want to give their own line impedance (--z0), velocity factor (--velocity-factor) and conductor diameter (--conductor-diameter). Values that cannot be built should be refused with a clear message and exit status 1.

Today the model figures hold one impedance, a single matching component in Match (inductor, capacitor or none), zenith gains, front-to-back, axial ratio and a 2:1 bandwidth that FiguresJson and FigureTexts both print. The bandwidth comes from the figures' own BandwidthLowMHz and BandwidthHighMHz edges. Nothing relates the impedance to a particular transmission line, and the geometry is built from the style, the frequency and the sense only. So the conductor is fixed at the calculator's tube, and neither the line impedance nor the velocity factor can be chosen.

I want to add line-related figures to ModelFigures: a Phasing (phase of the large loop's current relative to the small one, plus the magnitude ratio) and a Line block holding Z0, the unmatched SWR, an L-network, the 2:1 band edges on Z0 and a quarter-wave transformer. A single series part is not enough. It only cancels reactance and leaves R unmatched to the line. An L-network needs a series part, a shunt part and which side the shunt sits on, antenna or line. ComponentName gets factored out so Match and both L-network parts share one naming. The quarter-wave section is worked as sqrt(Z0·R). From 50, 75 and 93 ohm I pick the coax nearest that ideal and report the SWR it leaves on Z0. Its length is velocity factor × 299792.458 / f / 4 in mm. BuildHelixGeometry and PrintDeck have to take GeometryOptions so the conductor diameter reaches the NEC deck as well as the model.

Several edge cases matter. The unmatched SWR can be infinite when |Γ| reaches 1, so the JSON writes null in that case. A band edge can lie outside the sweep. It then stays null in the JSON, and the text width gets a "> " prefix. For that reason I am moving Bandwidth so it takes the two edges explicitly. The phase must land in (−180, 180]. PhasingText should print no "+" before a rounded "0" or before a negative value. The degree sign is two bytes in UTF-8, so column padding has to count characters, not bytes. That is what TextWidth is for.

The option checks need exact wording and exit status 1 with empty stdout. The conductor diameter must be a positive number, so "abc", "0" and "-2" are refused. It must also be smaller than the smaller loop's radius, and the message shows the diameter to two decimals. Z0 must be positive. The velocity factor must lie in (0, 1], and "nan" must fail that test rather than slip through a comparison. A diameter as large as 500 mm still gets through the parser for --model. The geometry then fails for every style with a runtime error, and each message is prefixed with the style's caption.

The table gets five new column headers beside the INFO table's: PHASING, SWR ON Z0, L-NETWORK TO Z0, 2:1 BAND ON Z0 and QUARTER-WAVE TO Z0. It also gets a line naming "to a N ohm line (Z0)". The L-network text reads naturally, for example "47.8 nH series, 41.4 pF across the antenna". It falls back to "none" when neither part is needed.

The tests should pin down, for every style, the following. The phase is in range and the current ratio is positive. z0_ohm is 50 by default. swr_z0_unmatched matches an SWR I compute independently from the reflection coefficient. Component names and values are valid, and shunt_side is antenna or line. The band edges are null or numbers that straddle 137.5. line_ohm equals sqrt(50·R), coax_ohm is one of the three standard values, and length_mm follows from 0.66. A second run with --z0 75, --velocity-factor 0.8 and --conductor-diameter 2 should show Z0 at 75 with the SWR recomputed for it and the length at 0.8. The thin wire should push the .44 TALL style's reactance above 30 ohm. Each refusal's message and exit status get checked, and the table's headers, the Z0 line and the "°, " separator are checked too.